When an element takes a new attribute value, such as its text colour, only its own rectangle repaints. A child that reaches beyond the element and draws with its font or text colour keeps its old look in that outside area. The whole drawn area, children included, should repaint.

In SWindow::AfterAttribute, any attribute value taken asks for a repaint before anything else. It does this for bLoading and for handlers that return S_FALSE as well. Today the request is InvalidateRect(m_rcWindow), which covers only the element's own rectangle. Children inherit the element's font and text colour. Where a child overflows its parent, that part is never invalidated, so it stays drawn with the old colour. This is the same gap ModifyState had with state changes. There, the fix is to call InvalidateDrawn, which covers the drawn area including overflowing children. I reuse that call here rather than walking the children and invalidating each one. The comment notes that during building there is no rectangle yet, so the request still costs nothing. I should probably confirm that InvalidateDrawn is just as cheap there.

Nothing after the invalidation changes. The bLoading and low-word early return stays, and so does the relayout request to the parent. For a test, I set colorText on a box whose child reaches below it, with bLoading FALSE. The test should pin down that painting only the invalidated area matches a full repaint. I also add the seed 2214965229, which found this case, to the fuzz seeds.